The benchmark's heavy voice patch is a hand-copied duplicate of the heavy patch that the voice tests use: the same oscillator, ring, noise, filter, envelope, glide and LFO settings, typed out a second time. The two can drift apart without anyone noticing, so the benchmark may end up timing a patch that the tests no longer check. The benchmark should take its heavy patch from the same source as the voice tests, with the LFO buffers one block long, so that timing and correctness always cover the same configuration.

Right now heavyPatch fills every field of p.st by hand. That covers three oscillator entries, ring inputs and level, noise, two ladder filters with cutoff and resonance, three envelopes, their mod targets, and glide. It then builds three LFO sine tables of blockLength samples, using fixed rates, depths and destinations, and points st.lfoOut at those buffers. The voice tests probably define a heavy patch with much the same values. Keeping two copies means a retune on one side silently turns the benchmark into a measurement of something else.

I want to include the shared voice-test support header and build a VoiceTest::HeavyPatch from sampleRate and blockLength. Then I copy its st into p.st and copy each of its three LFO vectors into p.lfo. I could point p.st.lfoOut straight at the HeavyPatch's buffers, but that object is a local and dies when the function returns. The benchmark Patch has to own its LFO storage, so I copy the vectors and re-aim lfoOut[k] at p.lfo[k].data() after the copy. Leaving the copied pointers in place would leave them dangling. The LFO destinations come over with st, so I don't set them again. I'm assuming HeavyPatch sets sampleRate inside st from its constructor argument. That needs a check, because the old code set st.sampleRate explicitly and nothing here does.

Other work depends on the support header. It needs to be reachable from the benchmark target's include path, and if it pulls in test-only code, that code has to link into the benchmark. I also have to check that HeavyPatch's LFO buffers really are blockLength long when built with that argument. The old tables ran 3, 5.5 and 0.7 cycles of their rates over one block, not all of them whole cycles, and wrapping reads probably depend on that length. lightPatch is untouched.

A test should pin down that a patch built through this path has every lfoOut pointing into the Patch's own vectors, and that st matches the voice tests' heavy patch field for field. Then the benchmark and the tests can't diverge again.